Saving to a pipe that no one reads hangs the app while it waits for a reader. A name too long for the folder, or a folder where the file should go, only gets a vague input or output error. Saves should fail at once and say why. Names up to the folder's limit should still save.

This header holds the OSErr codes and the errno mapping that the reason texts build on. Today several cases land on kIOErr. A folder in the file's place does, and so do ENAMETOOLONG and EPIPE. A pipe with no reader has no code at all, because the in-place writer opens it blocking and just waits. I want each case to have its own code so the alert can name it. For the overlong name and the folder I add kBadNameErr (-37) and kNotAFileErr (-1302), which sit in the same numbering as the codes already there. The pipe cases never existed in that set, so they get their own pair near -1320: one for no reader at open time and one for a reader that leaves mid-write. The comment says as much.

The new codes need a mapping from errno and their own reason strings. The mapping is ENAMETOOLONG to bad name, EISDIR to not-a-file, and EPIPE to reader-left. The save path then returns them. It opens the pipe non-blocking and treats ENXIO as "no reader". It checks the name length against the folder's longest name before creating a temporary file, and it trims the temporary file's name at a character boundary.

Tests should pin down several things. An unread pipe returns the no-reader code without hanging, so that test runs in a child process with an alarm. Names at the limit, including multi-byte ones, save and replace correctly. One byte over the limit gives the bad-name code. A directory at the target gives not-a-file and is left untouched.